The engine's test file has drifted from the shared test support. It pulls five separate helper headers, and it depends on a shared cell-fixtures header for the fan and spot scenes. It calls frame helpers that the frame header no longer declares as out-of-line functions, and it drives the fake clock by setting absolute times. The no-gap-during-a-morph check sits in the reflections suite, even though the mirrors suite's heading says it guards morphs. The file should build against the consolidated support, keep its checks as strong as they are now, and group each check under the suite that claims it.

Today this file includes AllocationCounter, FakeClock, GlState, ScriptedRand and TestCells from the support folder. It takes FanCell, SpotCell, InstallCell and RotationMismatch from elsewhere. It also uses Frame::isBlack and clock.set. The shared support is being pulled into a single seams header. The frame header now carries litShare, an inline pixel comparison Differs and an inline MirrorMismatch. It drops isBlack and no longer declares RotationMismatch. So this file has to follow: the includes collapse to the seams header plus GlTest, and the pieces it relied on need a home.

The fan and spot cells and InstallCell only matter to these engine tests, so I define them in the anonymous namespace here. BrightnessAt and RotationMismatch go with them. FanCell draws a colour fan from 240 to 330 degrees with back faces culled. A mirrored copy therefore shows only when the engine switches the front face, and the colour ramp makes a copy and its mirror image look different. SpotCell draws a small white square at 2 units in direction 277 degrees, which lies inside even the narrowest wedge, and it counts draws, preRenders and postRenders. RotationMismatch compares each pixel in a ring with the nearest pixel turned about the centre, using Differs now that it exists. I could have kept RotationMismatch shared in the frame header next to MirrorMismatch, but this file is probably its only caller, so I keep it local. BrightnessAt moves above the fixtures because the mirrors suite needs it too.

For the pixel checks I use the new vocabulary. The blue-corner check in ConstructionFramesAndDestruction compares against a kBlue triple with Differs at tolerance 0. That is stricter than the old check, which looked only at red and blue. The final assertion in the radial-blur test becomes litShare() == 0.0 instead of isBlack.

The timer test set the clock to absolute seconds and microseconds so the microsecond difference went negative. With only advance, I keep the same edge. The clock advances by 0.69999 s to reach 1000.7 s, InitTimer runs there, and a further 0.5 s follows. The next tick's microseconds are then below the last tick's and must borrow from the seconds, and the expected 0.5 still holds. The Bernstein edge check leaves the Math test. Whether it is covered elsewhere still needs a look before I drop it. The Cells test of bare ObjectCell defaults and the factory's null answers uses AllocationCounter, which this file no longer includes. It should live with the other cell tests, so I need to confirm it lands there rather than disappearing.

The suite names also need tidying. EngineTest becomes the fixture Engine directly, with no alias. Mirrors derives from it, and Reflections aliases it. The morph-gap check moves into the mirrors morph test. That test installs the fan, and halfway from 36 to 30 degrees, while the frame is drawn at 33 degrees, it asserts a lit pixel at radius 100 for every whole degree. This covers the case that matters most: 11 copies of 33 degrees, 363 degrees in all, do not fill the circle evenly. The check runs in both passes, with and without the redirect. The test name and the suite comments get updated to say so. The reflections test loses the morph segment and keeps the per-preset copies and the mirrors-off fan, with its name shortened to match.

For the tests to pin down, every preset must still pass the mirror and rotation mismatch bounds. No degree may go dark halfway through a morph. The mirrors-off frame must light exactly the directions between 240 and 330. The timer must still return 0.5 across the borrow. And a RenderSystem pass with nothing to draw must leave the frame entirely unlit while counting 8 pre- and post-render calls.